Under wine, the web-server test harness can hang at teardown. When the server has started another program, such as a listing, that program can outlive the server, hang, and keep the server's standard error open, because wine passes it on. The harness then waits forever for end-of-file on the server's pipes, both in the destructor and when a test waits for the server to end. The harness should stop waiting a bounded time after the server itself has exited. It should still return whatever error text it has collected, so that emulated test runs finish instead of stalling.

Today the Web harness launches the server as a web::Child held in a unique_ptr. Once it has parsed the port, token and address from the first line, it starts two threads that capture `this`. drain_ reads and discards stdout until read_out returns nothing. errors_ appends stderr into err_ until read_err returns nothing. Both the destructor and wait_end simply join the two threads, and wait_end returns the child's status together with err_. A join can only finish when both pipes reach end-of-file. Under wine, a process the server spawned can inherit its stderr and stay alive, hung, after the server has exited. The reader never sees EOF, so the join blocks for good.

I can't just time out and kill the threads, and I can't abandon them as they are either. They read from child_, write to err_, and capture `this`, which the destructor is about to tear down. A detached reader would then touch freed memory. So whatever the readers use has to outlive the Web object. I'll make child_ a shared_ptr and give the lambdas their own copies. I'll also move the collected text and the end-of-stream flags into a shared Ends struct that has a mutex and a condition variable. Each reader marks its stream as ended through a pointer-to-member. The test reads the text under the lock, because a detached errors_ may still be appending.

join_readers does the waiting. When emulated_ is set, it first waits for the child itself and sets ended_. It then gives the streams 10 s to finish, using the condition variable's predicate on both flags. If time runs out, it detaches both threads and returns. The hung program is left for the wine tier's end to clean up; that is its job, not the harness's. When the server is not emulated, it keeps the plain joins, because native runs don't hand out the handle this way and an unbounded wait there still exposes real bugs. I'm deliberately not putting a timeout on the server's own exit. The bound only starts once the server has ended, so slow shutdowns aren't misreported.

Edge cases need some care. wait_end calls join_readers and then puts no-op threads into drain_ and errors_. That way, when emulated, the destructor's later join_readers calls child_->wait() on a child that has already ended, which presumably returns at once, and then joins trivially if both streams had ended, or otherwise waits another 10 s and detaches the no-op threads. I still need to confirm that web::Child::wait can be called twice. A detached thread's std::thread object is no longer joinable, so assigning new threads to it afterwards is fine. The predicate lambda reads ends_ through `this` while holding the lock, which is correct. I unlock before detaching to keep things tidy. err_ goes away completely, and wait_end returns ends_->text().

A test should pin two things down. First, an emulated server whose spawned child holds stderr open should let wait_end and the destructor return within roughly the 10 s bound, and wait_end should still report the stderr text read up to that point. Second, in the ordinary case, the stderr text should be returned unchanged.